The CP932 test, which should only cover round-tripping, replacing broken bytes and marking text with no CP932 form, also checks how many characters a UTF-8 string counts as. The test should cover the encoding alone, so that a failure in it points at CP932 handling.

At present, RoundTripsReplacesBrokenBytesAndMarksWhatHasNoForm ends by comparing a tuple of two isCp932Encodable results with utf8Length("ＡＢc"), expecting false, true and 3. The length count has nothing to do with the test's name. Bundling it into the same tuple also means a miscount reports as a CP932 failure. Other tests are being trimmed the same way, with checks moved to where they belong or dropped. Before I take the count out here, I need to check whether utf8Length is still used and whether another test covers it. If it stays in the code, it probably needs its own test.

What remains is a single boolean check: the emoji is not encodable and "設定" is. A tuple of two bools adds nothing, so a combined EXPECT_TRUE reads more plainly. The earlier line still checks that utf8ToCp932 turns the emoji into "?". That check sets the output side against the predicate, so the test still pins down both the replacement and the encodability answer.